When a script's object type name function raises an error while script failures are being kept rather than ending the run, that failure should be kept like any other callback's failure. The failing call should name nothing, and once the script has failed, no further names should be asked of it, so a broken script cannot keep producing labels.

In the ordinary host, an error inside a name function such as lua_getObjectTypeName_3 ends in the fatal report naming that callback. Other callbacks that fail under the fixture that keeps failures are recorded with their callback name and error text. Name lookups probably need to go through the same path. The result should be an empty name for the failing call, with the failure kept. From then on, every lookup should return empty, even for a function that would have worked, as for any failed script.

The test loads a script where type 0 does arithmetic on the undefined global missing and type 1 returns "door". I ask for type 1 first so that it shows a healthy name is returned before anything fails. Then type 0 must return empty and leave a kept failure whose callback is lua_getObjectTypeName_0 and whose text is Lua's arithmetic-on-nil message at world.lua:6. Asking for type 1 again must give an empty name, which shows the failed script is no longer called.